The message boxes the app raises through its Qt interaction layer need to be checked and brought into line. An informational message must show the caption and text it was given, converted correctly from GBK, with a single Chinese "确定" button. An OK/Cancel question must offer exactly two buttons, return true only when OK is pressed, and treat closing the box as Cancel. The overwrite question must offer three choices, name the file path in its text, and report "跳过" as Skip. Users should see only the buttons that make sense for each question.

The Qt interaction class implements the app's user-prompt interface: ShowMessage, AskOkCancel and AskOverwrite. Each takes GBK-encoded strings built with vx::Gbk and returns an answer to the core logic. So far nothing checks what the user actually sees. I can't yet say which part is wrong, or whether anything is, so I need to confirm what each call builds. My guess is that a convenience path may leave Qt's default English labels, add buttons nobody asked for, lose the caption, or decode the GBK text badly.

I want each prompt to be a QMessageBox whose window title is the decoded caption, whose text is the decoded message, and whose button set is exactly what the call needs, with the Chinese labels the app uses. Setting the labels myself seems better than depending on a Qt translation being installed. If no translation is loaded, the buttons would quietly show "OK" and "Cancel", and a test would pass or fail depending on the environment. The exit path matters too. If the box is closed without a button press, AskOkCancel has to return false. That probably means giving the box an explicit escape button, or comparing the clicked button against OK instead of trusting the raw exec() result.

The test can run headless by using the WhenModalOpens hook from the scripted interaction helpers. The hook gets the modal widget, casts it to QMessageBox, and records the title, the text and the button labels. For ShowMessage I'll check the caption, the text and that the only button is "确定". For AskOkCancel I'll click the Ok button, expect true and check there are two buttons. A handler that does nothing should then leave the box to close and give false; I need to confirm that the helper dismisses the box in that case. For AskOverwrite I'll click the button labelled "跳过" and expect OverwriteAnswer::kSkip, with three buttons and the text ending in the path.

This test file needs QMessageBox and the interaction header included. If the class needs changes to meet these checks, I'll make them there. The core code that calls it should not need any changes.